RowTree::insertSortedBatch always copies the whole incoming batch of keyed entries before checking whether it is already in order. Batches that arrive already ordered, as from an update merge, should be inserted without that needless copy, so large merges do less allocation and copying.

Right now insertSortedBatch, past the early path that inserts entries one by one, copies entries into a local vector named batch. It scans that copy with comesBefore to see whether it is already ordered, and only sorts it with sortKeyed when it is not. The comment already says an ordered batch, such as the missing entries an update merge hands in, needs no sort. Yet the copy happens every time, so the common ordered case pays for an allocation and a full copy of every KeyedEntry for nothing.

I'll run the order check straight on the const entries. I'll copy into a separate vector and sort it only when the batch is out of order. Then I'll bind a const reference named batch to whichever one applies, so the code that follows keeps reading batch unchanged. The rest of the function must only read batch and never modify it, since it becomes const. That needs a check. A test should confirm that ordered and unordered batches end up in the same final row order as before.